Report criteria built from a data view misbehave in two ways. A Like or Not Like on a text column follows that column's own case rules, so "hp" misses a make stored in another case on a varchar column, even though the lists' filters ignore case. A Boolean criterion against a bit stored as a small integer makes the report fail outright. Like should ignore case everywhere, and a Boolean should work against either kind of column.

Today `Cast` gives a Boolean criterion `::boolean`, and `CheckedValue` turns "true", "1" or "t" into "true" and the false forms into "false". Against a real boolean column that works. Against a bit kept as a small integer, comparing an integer column with a boolean parameter is probably what makes the report fail. Like is built as LIKE or NOT LIKE, with a `::text` cast only on columns that are not text. That follows the column's collation: citext ignores case, varchar does not. So "hp" on Make finds nothing.

I could look up the column's real type and cast to match, but I would rather leave the Boolean parameter with no type at all. Then Postgres reads it as whatever the column is. "1" and "0" read both as a boolean and as every integer type, so those are the canonical values to bind, not "true" and "false". Values that do not parse still throw. For Like I switch to ILIKE and NOT ILIKE on every column, keeping the `::text` cast for types that are not text. The unit cases change to "Active = $1" bound to "1", and to ILIKE. An integration test should pin down a case-insensitive Like on a varchar column, Not Like in a mixed case, and a Boolean on the small-integer IsDecommissioned column.